Many indicators, including KasePermissionStochastic, Smi and AdaptiveCci, do not report how much history they retain. Every indicator is now expected to answer a memory query. Each of these needs an honest answer so the whole set compiles and callers can reason about state size consistently.

These classes already expose warmup_period, but none of them answers a memory query. Across the project, the same gap is being closed in other indicator families: Psar, Adx, Garch11, the Heikin-Ashi variants, the McClellan indicators and more. The virtual PeekingClose evaluator gets an override, so Evaluator probably declares memory() as pure virtual. The template or concept checks are probably being tightened to require it too.

For KasePermissionStochastic, Smi and AdaptiveCci I return Memory::unbounded(). Smi and KasePermissionStochastic chain recursive smoothers, fast_/slow_ and e1_ through e4_. Their output depends on the entire input history, not only on the win_ window. AdaptiveCci keeps a centre_ value that probably evolves across pushes as well. A bounded figure based on win_.capacity() or warmup_period() would understate that dependence, so it would be wrong. Unbounded is the conservative answer. It could be refined later if a class turns out to be truly windowed. A test should assert that each of these reports unbounded memory.